Nothing checks end to end that the program actually plays its generated music when a sound device is chosen with --device. Both the default device (0) and the "No sound" entry from the --help device list should reach the start of the music and, when sent SIGTERM, exit with 0. Neither run should print a load, playback, initialization or error message. A --device number one past the end of the list should be refused with exit code 2, and the message should name the bad value and list the valid devices. Playback and shutdown regressions should be caught automatically.

The program test file already starts the binary through StartMarlo and reads its standard error with ReadLine and ReadAll. It gets the exit status through ExitCode. The existing tests cover the registry and KestLib announcements, the --help text and bad option values. None of them selects a sound device and waits for the music to begin, so a failure to load the module, open the output or shut down cleanly after playing would go unnoticed.

The "No sound" device has no fixed number, because it follows whatever devices the audio driver reports. Hard-coding a number would break as soon as the list changes, so I read it from the program's own --help output. I run --help in a forked child with SDL_AUDIODRIVER set to dummy, which keeps the list predictable. I also set ASAN_OPTIONS to turn off leak detection for that child, and I capture its standard output through a pipe. To parse the number, I find "Sound devices: ", then the first " No sound" after it, and step back over the digits just before that match. If any step fails, I return -1 so the test can assert and print the help text. A number below 1 is treated as a failure, since device 0 is the default.

For each device I start the program with --windowed, --no-error-box and --device. I collect standard error until the line "Debug: start: 0" appears, which shows the timeline has started the music. Then I send SIGTERM rather than waiting for the music to end. Whatever is still buffered is appended so the assertions can show everything. If the program dies before that line, the loop stops at end of file, the kill does no harm, and the missing line fails the test. The failure strings I reject are "Can't load the music", "No se puede reproducir", "Can't initialize" and "ERROR".

Ending right after the music starts puts exit-time cleanup directly under test. The list of devices that may be rendering at exit is a function-local static vector, and the exit handler that closes those devices reads it. That handler can run after static objects created later have been destroyed. So I make the list a heap object that is never destroyed, and I note the reason beside it. In CBassPlayer::Start I also close the output and clear m_onDevice before reading the settings, so that a second start does not leave the device rendering the old module. It is worth checking whether anything else assumes the output stays open across starts.

The out-of-range case uses the device number just after "No sound". It must exit with 2, and its standard error must contain "bad value for --device: " followed by that number. It must also contain the "No sound" entry ending in ")", which shows the valid choices are listed next to the complaint. This run needs no SIGTERM, because the option is rejected before anything is opened.

The test should pin down four things: the parsed device number, a clean exit 0 after the start line on both devices, the absence of every failure string, and the exact code and wording of the refusal. The assertion messages carry the device and the full standard error so a failure can be diagnosed from the test output alone.